The secretary-level correction of a concluded matter checks only that the matter is still in the CONCLUIDOS status it was loaded with. If the answer is sent back and given again in the meantime, the status can return to CONCLUIDOS while the answer summary and secretary reference are different. The correction then overwrites that newer answer without warning. A correction should go through only when the matter's status, answer summary and reference all still match what the correction loaded. Otherwise it should be refused with the usual "changed while correcting" explanation, so a newer answer is never silently replaced.

Today TMQUDatosSeguimientoSP takes nine inputs and requires the ninth (index 8) to be CONCLUIDOS. It then hands servidor::corrige the new values and that single loaded status. corrige guards the update with "CveEstatusSegui = ? AND (area condition)". So the only optimistic-concurrency check is the status. A round trip that ends back in CONCLUIDOS passes the guard even though ResumenRespuesta and ReferDoctoSecretaria have moved on, and we overwrite them.

corrige is shared with the area-level correction and with TMQUReestablecerAsunto. Rather than add a second SP-specific guard, I'm generalising it to take a list of loaded column/value pairs. It builds "coalesce(col, '') = ?" for each pair and joins them with AND, ahead of the area condition. The coalesce matters because a NULL summary or reference loaded as an empty string must still compare equal. On ErrorSinCambio it reads back those same columns and throws kCambioMientrasCorregia if any of them differs; otherwise it rethrows the original error. Here I pass CveEstatusSegui from index 8, ResumenRespuesta from index 9 and ReferDoctoSecretaria from index 10, so the procedure now needs 11 inputs. The new summary (index 3) is still truncated to 500 characters and the reference (index 2) to 50, but the loaded ones are compared untruncated.

One edge case: if stored values could have trailing spaces or different casing, the readback compare in C++ might disagree with the SQL compare. That only affects which error message is shown, never whether anything is written. The other callers of corrige have to move to the new signature, and the area procedure gets the same treatment with ReferDoctoRespuesta. Every client that calls these procedures must now send the extra inputs, which still needs checking. Tests should pin down four things: a correction succeeds when status, summary and reference all match; it is refused with the "changed while correcting" message when only the summary or only the reference differs; a NULL column matches an empty loaded value; and a call with 9 inputs is rejected.